The agent's metrics page runs on its own endpoint, and today it admits anyone who can reach it. That holds even when the command API is set up to require a bearer token, client certificates or TLS. The metrics endpoint should admit exactly the callers the command API admits. When the API wants a token, a request without the right one should get the same 401 with a Bearer challenge. When the API serves TLS and the token or client certificates need it, the metrics endpoint should serve the same TLS. With no such settings it stays a plain endpoint.

Right now `route` does the bearer check inline. When `security.token` is set and `Accepts` rejects the `authorization` header, it logs a warning with the method and target shortened and escaped, never the presented text. It then answers `jsonNull(401)` with `WWW-Authenticate: Bearer`. `ConfigureSecurity` passes the cert, key and client CA files straight into `engine.EnableTls` and keeps only `clientCertificates`. So a second engine cannot learn which TLS files the API uses, and it has no way to apply the token check short of copying that block.

I'll move the check into a helper, `refusedWithoutToken(request, respond)`. It returns true once it has answered 401, and `route` just returns when it does. That keeps one place that decides what a refused request gets and what goes in the log. The new `NewGuardedEngine` then wraps the caller's handler in a lambda that calls the same helper before passing the request on. I add the wrapper only when a token is configured, so with no token the handler runs untouched. `ConfigureSecurity` builds a `TlsFiles` once, passes it to `EnableTls`, and stores it in `security.tls` only after TLS has been enabled without error.

For TLS, the guarded engine calls `EnableTls(*security.tls)` only when the API serves TLS and there is either a token or client certificates to protect. Client certificates exist only under TLS, and a token should travel over TLS when the API's does. When neither is set, the endpoint is meant to be open anyway, so it stays plain even if the API uses TLS. An error from `EnableTls`, such as unusable files, comes back through the `ndfs::Result`, so the function returns `Result<std::unique_ptr<Engine>>` rather than a bare engine. The header needs `utils/errors/result.h`, and a declaration that gives `EngineOptions` a default and says the function must be called after `ConfigureSecurity`.

One thing needs a look. `ConfigureSecurity` replaces the token setting on each call, but I only assign `security.tls` on the TLS branch. I should check whether a later call without TLS could leave an earlier `tls` value in place. The guarded engine also fixes its TLS setting and whether it checks a token when it is built, so later reconfiguration won't change those. That is acceptable given the "call after" contract.

The test should build a guarded engine twice: once with no token configured and once after configuring one from an owner-only file. Each time it sends a bare request, one with a wrong bearer, and one with the right bearer. Without a token all three should get 200. With a token, the bare and wrong requests should get 401 and the bare one should carry `WWW-Authenticate: Bearer`. The right request should get 200 and the handler's body, which shows the inner handler is still reached.